Every UDP datagram the SIP transport sends costs a separate system call and a separate trip through the kernel's network path. On loopback, that is most of what a message costs to send. When the monitor thread handles a burst of received datagrams, each answer or request they cause goes out alone. We want what is written while a UDP socket's input is being handled to leave from that socket together and in the order it was written. Any datagram that cannot be sent should still be reported as a send failure, and the others should still go out. Sends from other threads must keep failing at once, as they do today.

Today `UdpSocket::sendTo` takes the bytes and the peer, turns the peer into a `SocketAddress`, and writes the datagram under `m_Mutex` right away. A full send buffer drops the datagram with a warning and raises `NvSystemError` with EAGAIN. Any other failure also raises. `UdpSocket::handle_input` reads up to `kDatagramsPerWakeUp` datagrams per wake-up and hands them on, and every answer the receiver writes during that loop goes through this immediate path. So a burst of N requests costs N separate sends on the way back, and that per-call cost is the overhead I want to remove.

My plan is to mark the socket whose input the monitor thread is currently handling with a thread-local pointer. A small scope guard in `handle_input` sets the pointer. When the guard goes away, it clears the pointer and flushes. While the mark points at this socket, `sendTo` does not write. It appends the message handle, the bytes and the resolved address to a vector that only the monitor thread touches. When the turn ends, or when `kMaxBatch` (64) datagrams are waiting, one `sendmmsg` sends them all. Writes from other threads, or from the monitor thread outside this socket's input, keep the existing immediate path. Those callers may hold a dialog lock and expect to learn of a failure at once. I considered a per-socket queue drained by the reactor, but that would delay replies and add locking. Gathering only for the duration of one `handle_input` call keeps the ordering simple and the latency unchanged.

Gathered datagrams cannot raise to their caller, because that caller has already returned. So `sendTo` now needs the message, and `Core::write` passes it through. Failures are reported via `NvSipTransportLayer::reportSendFailed`, the same way failures found after `send()` returned are reported. In the flush, I swap the vector out first, because reporting a failure may call into the receiver, which can gather more. I build the iovecs and mmsghdrs after the swap so that pointers into the strings stay valid. I call `sendmmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` in a loop. A positive count advances past the sent datagrams. EINTR retries. Any other error drops only the datagram at the current position, records why (a full buffer when the error is EAGAIN or EWOULDBLOCK, otherwise "sendmmsg: " plus the errno text), and moves on. If `m_Fd` has been closed, every remaining datagram fails with "the UDP socket is closed". The reports are made after the mutex is released.

Several edge cases matter. A flush triggered by the size limit happens while the pointer is still set, which is fine because the vector was swapped out. A report that triggers another send during the final flush comes after the guard has cleared the pointer, so that send goes out directly. The guard also has to flush on an early return from `handle_input`, and making it a destructor covers that. Gathering is keyed on `this`, so a send to a different UDP socket made during the turn still goes out immediately.

The header comments for the socket transport and the transport layer have to say that these datagrams leave as a batch and that their failures reach `sendFailed` on the monitor thread rather than raising.

The test should send a burst of 150 requests so the batch limit is crossed more than once. The receiver answers each one, and one answer goes to the broadcast address, which the kernel refuses. The test checks that all the other answers arrive in order and that exactly one failure is reported for the refused Call-ID with "sendmmsg: Permission denied", along with the matching warning. The same broadcast send made from the test thread must still raise at once.